The source does not match the project's formatting rules, and it shows in the CLI report code. The include list is not in alphabetical order. Some lines run past the column limit. The escaping lambda in the JSON quoting routine is indented by hand instead of the way the formatter lays it out. Other files have the same drift, with padded comment alignment and packed initialiser rows. Running the formatter over the tree should produce no diff. That would keep reviews focused on real changes and let a formatting check pass. Behaviour must not change at all.

This file writes report records as CSV or JSON. Json wraps Escaped in quotes and passes a lambda that maps non-ASCII bytes to a \udc escape and maps quote, backslash and control characters to their JSON escapes. Csv puts a leading apostrophe before values that start with one of =+-@ or a tab or carriage return, quotes values that contain a comma, quote or line break, and doubles any quotes. ReportLine joins the fields. None of this is wrong. The problem is the layout. "text/Cp932.h" sits above "os/System.h", so the includes are out of order. The Csv guard line and the CSV concatenation in ReportLine go past the column limit. The Json lambda is written in a compact hand-made style that the formatter would rewrite.

I will let the formatter's output decide every choice and not hand-tune anything. The includes go in sorted order. Json breaks around its operator+ chain, with the lambda aligned under Escaped's argument list. The apostrophe-prefix guard puts its body on its own line. In the CSV line, Decimal(r.seconds, 3) moves to the next line so the chain fits. Shortening names or adding helpers would also fit the limit, but that is a content change and does not belong in a pure formatting pass.

Other files get the same treatment. Trailing comments stop being padded into columns. The kGroups table and the Label enum go to one entry per line. Long calls and conditions wrap. A few one-line functions, such as SameDxfName, are expanded. The whole tree should be done at once so that a later formatting check starts clean. The reorder of those two includes only matters if one header depends on the other being included first; each header should include what it needs, so I assume it is safe, but the build will show it.

To verify, I will build and run the existing tests with no expected-output changes. The tests that matter most pin Json's escaping of quotes, backslashes, control characters and non-ASCII bytes, and Csv's apostrophe prefix and quote doubling, because the Json lambda body is re-indented and the Csv guard line is wrapped, and any slip there would change output. A second formatter run should then report nothing.